When discovery data arrives for a reader that is busy, settling that reader's writer proxy can stall the dispatch thread for a long time. The dispatch thread may be the one delivering to that same reader, so its checkout can never succeed, yet it keeps retrying before giving up. Discovery and data delivery lag for no gain. The dispatch thread should give up on a busy reader quickly and leave the work for a later pass. The timer, lease-check and matching paths should keep their current, more patient behaviour.

Today every path that queues reader work ends by calling ApplyReaderWork. It swaps out m_ReaderWork and calls SettleReaderProxy for each noted pair. SettleReaderProxy never does a blocking wait, because the caller may hold the owner's entity mutex. Instead it loops up to kReaderCheckoutAttempts (100) times, calling tryTakeEndpoint. It stops as soon as it gets the endpoint or isEndpointExist says the reader is gone. If the reader stays busy, the work is left for the next pass, and the announce and lease timers sweep every 15 and 40 s. That budget is the same for every caller.

The callers fall into two groups. AnnounceTimerProc, CheckParticipantLease, removeRemoteParticipant and MatchLocalReaderWithRemoteWriters run outside message delivery, so waiting a while for a reader to free up is reasonable there. OnParticipantDataAvailable, ProcessInlineQos, OnPublicationsDataAvailable and OnSubscriptionsDataAvailable run on the dispatch thread. That thread may itself be holding the reader it is trying to check out, because it is in the middle of delivering to it. In that case every attempt fails, and the dispatch thread burns its whole budget, 1 ms apart, per noted item, before leaving the work anyway. With several items queued, the stall adds up, and the incoming traffic behind it waits.

I'll make the attempt count a parameter of ApplyReaderWork and SettleReaderProxy and let each caller choose it. The non-dispatch callers pass kReaderCheckoutAttempts and keep today's behaviour. The four dispatch-thread callers pass a small new constant, three attempts. I want a few attempts rather than zero: the reader is often free or only briefly held by another thread, and settling right away is better than waiting up to 15 s for the announce timer. Three tries still cap the dispatch thread's cost at a few milliseconds per item. I considered detecting whether the current thread already owns the reader, but that needs ownership tracking on the endpoint that nothing here provides. A plain budget is simpler and needs no other code to change. A per-call parameter also fits better than a thread check inside ApplyReaderWork, because the callers already know which thread they run on.

The comment above the constants needs rewording. It should say the count is attempts spaced 1 ms apart, and explain why the dispatch thread tries only briefly. The header comment on ApplyReaderWork should also say that a reader which stays busy for the given number of tries is left noted. The declarations in the header change together with the definitions. No caller of these two functions elsewhere in the project needs a look, since both are declared private to Discovery.

The edge case that matters is the self-held reader. After the short budget runs out, the pair must stay noted so a later timer pass settles it, just as it does today after 100 attempts. Nothing changes in how a vanished endpoint is handled: the loop still stops at once when isEndpointExist is false. The set-based work queue also still collapses duplicate pairs, so re-noting from repeated dispatch calls does not grow it.

A test should drive a discovery message through the dispatch path while that thread holds the target reader. It should check that the handler returns within roughly the short budget rather than around a hundred milliseconds per item. It should also check that the proxy is settled on the next announce or lease pass. A second test should confirm that a timer-driven pass still waits through a reader held briefly by another thread and settles it in the same pass.